The main-window M-Bus tests drive their modal dialogs in a fragile way. A handler is registered before the click, so the code that opens a dialog is kept apart from the code that answers it. A dialog that never appears is caught only by a hand-kept "shown" flag. The case where no dialog should open relies on a comment that says the click returns. The tests also reach straight into window members. The tests should say which action opens which dialog, fail on their own when a dialog is missing or appears where none should, and find controls by their object names.

Right now, in the test where the M-Bus step opens the network, when_modal registers a callback and then the Btn_MBus click runs. The callback casts the modal to TFMeter_Bus, sets the current index on net->TV_Network, calls net->MI_Copy_NodeClick() and net->MI_Paste_NodeClick() directly, and nests a second when_modal for the TFNewIDNode dialog that Paste opens. A local bool `shown` is set inside the callback and checked after the click. That check is the only thing that shows the dialog actually came up. In the test for an unreadable network, the click stands alone with the comment "returns: no modal loop runs". If a modal did open there, the test would hang or pass by accident rather than fail with a clear message.

The root issue is that when_modal splits the trigger from the answer and leaves the bookkeeping to each test. I want answer_modal, which takes the action and the handler together, and expect_no_modal, which wraps an action that must not open anything. Both probably live in the shared modal support header, and the network and scan-window tests are moving to them too. With them the `shown` flag goes away, and the nested Paste dialog reads as "trigger MI_Paste_Node, answer with this". I could keep when_modal and only add flags. That just repeats the pattern that makes the tests brittle, so I won't.

I also want to stop reaching into members such as net->Btn_OK, id->E_Primary or net->TV_Network. Going through control<T>(widget, "Name") looks controls up by object name, the way the other tests in this set now do. For the menu items, triggering the QAction named MI_Copy_Node or MI_Paste_Node is closer to what a user does than calling the slot. It also checks that the action is actually wired to the slot. That needs QAction included here. The using-declarations change to answer_modal and expect_no_modal, and when_modal drops out.

A few edge cases need care. The ASSERT_NE on the dialog casts sits inside lambdas, so a failed assert only returns from the handler. I need answer_modal to still close the modal or report it, so the test doesn't hang; I should confirm the helper does that. The nested answer_modal for the New Node ID dialog captures `net` by reference from the outer handler, which is fine because it runs inside that handler. The read of MBusFile after the outer answer has to stay where it is, after Btn_OK is clicked, so the saved ID_Primary="6" is seen.

The tests should pin down the following. One node is loaded at first and two remain after pasting with the new primary address 6. The file on disk holds that address after OK. For the unreadable network, exactly one error mentions the missing "Descrizione", no modal opens, and the file is left unchanged.